Conversions cannot even out the loudness of a video's sound. Quiet dialogue and loud scenes go to the encoder unchanged, so people who want consistent volume, for example on a DVD, must run a separate tool on every file by hand. When the user asks for the sound to be evened out, each conversion that has an audio track should first run normalize on that sound and then encode with the result. The progress bar should cover the whole job. If normalize is missing or fails, the error should name it, and no large leftover files should remain.

At the moment `ConversionJob::start` creates one `QProcess`, sets its program to ffmpeg once, and calls `startPass(1)`. `startPass` builds the pass arguments, logs them as an "ffmpeg pass", and starts the process. `passEnded` then either starts the next pass or finishes. Progress, the start-failure message and the exit-failure message all assume the running tool is ffmpeg: "ffmpeg could not be started", "ffmpeg failed with code …". Nothing in the job can run a different tool before the passes.

To normalize, I need two steps ahead of the encode. First, ffmpeg decodes the chosen audio track to a WAV file. Then normalize rewrites that WAV in place. After that, the encoder passes take their sound from the WAV instead of the source. I keep the same `QProcess` and track where the job is with a `Stage` of Sound, Normalize or Encode. `passEnded` chains them: Sound leads to `startNormalize`, Normalize leads to `startPass(1)`, and Encode keeps its current pass logic. A shared `runTool` sets the program as well as the arguments, clears `m_pending` and `m_toolErrors`, and logs the command, so every stage starts the same way. Because the program now changes between stages, `setProgram` moves out of `start`. The start-failure message takes the tool's name from `m_process->program()`. I could have chained separate process objects, but that would duplicate the signal wiring and cancellation for no gain.

The WAV is large; the comment I'm adding puts an hour at 660 MB. So it goes beside the output through `temporaryBeside`, where room was already counted, not in the temporary folder, which is often in memory. `startPass` sets `m_settings.soundInput` when `m_sound` is set. `passArguments` and `soundArguments` still need a look to confirm they use that input and map the track correctly. `removeLeftovers` must delete `m_sound` whether or not `temporaryToo` is set, since the WAV is never kept.

The edge cases are these. With normalize asked for but no audio track (`tracks.audio < 0`), the sound stages are skipped and nothing changes. If the normalize tool is missing, the job fails up front with `missingToolsMessage` before anything runs, instead of after a long decode. If normalize exits badly, its messages are not ffmpeg's, so the reason is simply the last kept error line rather than `ffmpegFailureReason`, and the message names "normalize".

Progress lines differ too. During Normalize, `statusLine` matches `progressNormalizeGrepStr` and reads a percentage with `progressNormalize`; otherwise it keeps the ffmpeg marker and seconds. I move the arithmetic into `reportProgress`, which clamps the fraction. When evening out, decoding and normalizing each get 0.05 of the bar, and the encode passes share the rest. Without evening out, the share is zero and the existing per-pass formula is unchanged. The cap of 99.9 until the move into place and the rule that progress never goes backwards both stay.

Tests should pin down the following. The order of programs and arguments with normalize on, and that it is skipped without audio. An early failure when the tool is absent. Failure text naming the failing tool. Progress that rises monotonically across all three stages and stays below 100 until the end. The WAV removed after success, failure and cancel. The header gains the enum, the new members and the new methods. The window and the command line gain the option, but the job only reads `m_settings.normalize`.